In the OKATO picker, searching by name or locality is slow on a full-size classifier of about 180,000 entries. A "containing" search ignores case and "ё"/"е", so the database engine reads every row of the table on every keystroke. Rare names, which match only a few hundred entries, are the worst case. These searches should answer quickly once the picker has been open a moment, and they must find exactly what the engine finds. The picker has to stay responsive while it gets ready. If the engine fails, searches should keep working as they do today.

Today `CatalogRepository::okato` turns an `OkatoFilter` into a SQL query and wraps it in a `ClassifierCursor`, which reads rows from its `QSqlQuery` as the user scrolls. A code prefix can use the index. A name or place condition is a case-folded "containing" test, so the engine scans the whole table each time. No index helps that, so the cure is to keep the code, name and place columns in memory and scan there. The in-memory scan has to agree with the engine's answer character for character.

I want a list shared by the repository and any open cursor, held through a `shared_ptr<const OkatoList>`. The repository fills it in batches from a kept-open `QSqlQuery` through `loadOkatoList(rows)`, which returns true once the list is complete. `okatoListComplete()` reports that state. The picker drives the loading from a zero-interval timer started on show, a batch at a time while it is idle, and stops on completion or on `DbError`. Until the list is complete, `okato` keeps asking the engine, so a half-read list is never searched.

`ClassifierCursor` gets a second constructor that takes the list and the matching row positions in ascending order, which is code order. Reading then walks positions instead of a query. Because the repository now owns a live query and a shared list, I declare its destructor out of line and delete copying. That also keeps the forward-declared types incomplete in the header.

Folding is where the edge cases sit. Matching is upper case, one UTF-16 unit for one, with "Ё" read as "Е". A character whose capital changes its UTF-8 width, such as "ı" or "ſ", is one the engine finds in no text while a memory scan would. So such patterns probably have to fall back to the engine. Tests should pin down the following:
- memory results equal engine results for mixed case, "ё", and odd characters;
- results stay ordered by code;
- a partly loaded list is never used;
- a failure during loading leaves searches on the engine.